The help-box menu test only checks which control tags are visible before and after the show and hide actions. It can miss it when the menu changes some other property of a control, or changes controls that are not visible. The test should check that the show action changes only the visibility of the seven help buttons, that hide restores the figure exactly, and that neither shows a dialog.

Right now the test builds a set of tags for the controls that are visible, taken from s.fig().controls(). It checks that the set after showing is the earlier set plus the seven names in kHelpButtons, and that hiding brings back the earlier set. Anything other than visibility is ignored. So are the order of the controls, any duplicate tags, and controls that are hidden. If the menu handler moves a control, changes its label or touches some other field, the test still passes. The name says "and nothing else", and the test should actually check that.

I'll keep a copy of the full control objects before the event, through s.fig().objects(), which probably returns values that can be compared. After showing, I compare each control at the same index with its snapshot. In the expected copy, visible is set to true when the tag is one of the help buttons, counted with std::ranges::count. That keeps the per-control check and prints the tag when it fails. After hiding, the whole vector must equal the snapshot. One thing is lost: the old check failed if a help button was already visible before the event. The new check allows that case. This needs Control to have operator== and, ideally, a printer for gtest. That needs a look. The headers change from set to algorithm.